When a search finishes, the command line prints hits only in the order the engines returned them, and the output gives no sign of how many engines listed each hit or where. A hit that several engines rank near the top looks the same as one a single engine placed far down. For JSON output, each hit should carry the engines that found it and each engine's place for it. When the user asks for rank order, the printed hits should come ranked by that agreement. The saved search should keep the engines' order.

Today RunSearch copies rows.GetRows() into document.m_hits and then calls ReportSearch. ReportSearch formats document.m_hits as JSON or TSV, so what is printed and what is saved are the same list in the same order. The result rows now keep, beside each row, the engines that listed it and their 1-based positions, read through GetFoundBy(). ReportSearch has no way to reach that, because it only receives the document. So I pass the CResultRows into ReportSearch and have it fill document.m_hits itself. That keeps the saved document in engine order while the printed list is a separate copy.

When options.m_search.m_bOrderByRank is set, I reorder the hit copy and the found-by lists together, using the row indices that OrderByRank returns from the found-by data. Keeping the two vectors in step is essential: the JSON formatter pairs them by index and only adds "found_by" while i is below the found-by size. Moving elements out by index only holds if OrderByRank returns each row exactly once. I think it is a permutation, but that needs a look. Otherwise a moved-from hit could be printed, or a row could be lost. TSV output keeps its format and only follows the chosen order. Only JSON gains the found_by array, since the formatter now takes an optional pointer and TSV has no column for it.

Tests should check several things. A hit listed by two engines shows both in found_by with their positions. Ranked output puts the more widely agreed hit first. The document handed on for saving stays in the engines' order whether or not ranking is requested. With ranking off, the printed order matches the old output.